The engine prepares a voice for a new note by writing straight into its internals: the glide start frequency, the MIDI channel index, the note number and the unison detune. That couples the engine to the voice's private state and leaves the voice with no say over what a note needs before it starts. I want the voice to take these values through one clear call that documents what each one means. I also want the voice's declarations to stop using a bare "n" for two unrelated things, a WAV's length and a chunk's length, so the render code reads correctly.

Right now Engine::noteOn reaches into each free voice itself. It sets currentHz to lastNoteHz when the "glide" parameter is above 0 and lastNoteHz is positive. Then it writes channelIndex, note and unisonCents, the last being ((float) i - 0.5f) * depth * 40.0f under unison and 0 otherwise, and only after that calls startVoice. Those four fields are the voice's own state, and the engine has to know their names, that currentHz is what a glide starts from, and the order things must happen in. I will give Voice a public assignNote (midiNoteNumber, midiChannelIndex, detuneCents, glideFromHz) that sets the same fields. In the engine, the glide decision becomes a glides flag, and glideFromHz is lastNoteHz when it is set and 0.0 when it is not. Passing 0 leaves the voice's own frequency alone, and startNote may replace it, which matches today's behaviour of simply not writing currentHz. The channel index is a 0 to 15 index, matching the 16 mod-wheel slots the voice is built with, so the comment says so. Whether those fields can now become private, and whether anything else still writes them, still needs a look.

While I am in the header I will fix the naming. The UserBlock field n counts the WAV's samples, with 0 when there is no WAV, so it becomes wavLength and gets a comment. Every render stage, from runGlide through addOutput, takes an int n that is really the chunk's length, at most 64 samples, so I will call it chunkLength. Voice.cpp has to follow in each definition and in every use of user.n.

None of this should change the sound. The render cases, including a glide case like wav-whole-cycle-lfo-pitch, should come out unchanged. The points to pin down are that a glided note still starts from the previous note's frequency and that a non-glided note still keeps the voice's own frequency.